The record writer and its dependent-row helper take the edit mode as a free-form string ("I", "A", "E"). A typo or wrong letter compiles and only shows up at run time as a silent "no operation" result. The mode should be a typed value that the compiler checks everywhere a save, alteration or deletion is asked for.

Today LinhasDependentes::grava takes a const QString& mode and returns SemOperacao unless it equals "I" or "A". Its removals build "E" with QStringLiteral. The generic writer does the same thing: AutorizaGravacao, GravaRegistro and GravaTabela all take strings, and the private modoValido, tituloDoModo and the Comando struct compare against latin-1 literals. Passing "i" or "X" compiles, and the call quietly does nothing. I'll switch every one of these signatures to the ModoEdicao enum, which has Inclusao, Alteracao, Exclusao and Nenhum. I'm choosing the enum over centralising the string constants because only the enum turns a wrong mode into a compile error.

The guards stay the same: grava still rejects anything that isn't Inclusao or Alteracao, and AutorizaGravacao still returns SemOperacao for Nenhum. Comando's mode defaults to Nenhum, and OperacaoGravacao takes the enum. Callers and MontaComandoGravacao probably need updating, which still needs checking. The header comments need to name the enum values instead of the letters. Tests should check that Nenhum yields SemOperacao, that the deletion path still clears dependants, and that the dialog title for each mode is unchanged.